The journal dialog under Kommunikation > Protokoll anzeigen reads the whole journal up front and fills a plain table with every line. A large journal is slow to open, and the dialog can only be scrolled. Nothing lets a user narrow the list to one device. A line that recorded a device configuration cannot be brought back into the main window. The dialog should open at once whatever the record's size, with the newest lines first. It should offer a field for a four-character device code that filters the lines. It should also let the user open the configuration stored with a chosen line in the main window, and a note in the status line should say which line it came from.

Today mnuCommShowJournalClick builds the journal path and calls ReadJournal to load every line into a QList<QStringList>. It then hands that list to TfrmJournal::SetLines, which creates one QTableWidgetItem per field and scrolls to the bottom. All of the work happens before the dialog appears, so opening time grows with the journal. The dialog keeps nothing but strings, so there is no way to reach anything a line refers to, such as the 256-byte configuration it may carry. A read failure is reported through ErrorBox with the path and the error.

I want the dialog to work from an opened JournalReader rather than a finished list. The constructor takes the reader by value and keeps it in reader_ for the dialog's lifetime. A new JournalModel, a QAbstractTableModel, pages through the reader 200 lines at a time using canFetchMore and fetchMore. The QTableWidget therefore becomes a QTableView on that model. I considered keeping the widget and loading everything in the background, but the rows would still all be built as items, and filtering would mean reloading them. With a model, each filter change resets it and fetches the first page again, and a view only ever asks for what it shows. The model keeps a key per line for the next page and a hasImage flag, so the Open button can be enabled without loading the image bytes.

For filtering I add a QLineEdit, edtJournalDevice, with a max length of 4 and a buddy label. Calling ShowDevice on every keystroke would query the reader with half a code, so textChanged acts only when the field is empty, which shows every line, or holds exactly four characters. ShowDevice returns the model's error so the caller can report it. From the text-change handler I pass a null error and just rely on the model. After each successful show I resize the columns and refresh the Open button, because the current row may have gone away.

Opening a configuration works through btnJournalOpen, added to the button box with the ActionRole, and through a double-click on a row. Both call OpenChosenLine. It fetches the image with ImageOfLine by line id and refuses anything that is not kImageSize bytes. A double-click on a line without an image therefore does nothing, and does not load a short buffer. If the image fits, it records chosenImage and chosenLine, which holds the time and the code after the job, and accepts the dialog. Selection becomes single-row so that "the chosen line" is unambiguous. The button's enabled state follows currentRowChanged.

In the main window the target now pairs the journal path with Jobs().journalServer. A failure either to open the reader or to show the first page goes through prompts().ShowMessage with Msg::JournalReadFailed and the cause. On acceptance with an image, ShowJournalImage copies the bytes into an ImageBytes and passes them to files_.ShowDeviceBytes with a status text from Msg::JournalConfigurationLoaded. The new Msg entries for the filter label, the button and the status text need catalogue entries, and the header has to drop SetLines and QTableWidget.

Tests should check several things. Lines come back newest first and in order even when inserted out of time order. The device filter matches either code in any case. An image round-trips byte for byte. A line without an image leaves the button disabled. Entering three characters leaves the table unchanged, while four narrow it. Accepting through the button fills chosenImage and chosenLine. Opening a large journal should be quick, because only the first page is fetched.